On POSIX, when the read-fault guard for a mapped input cannot be installed, the file stays mapped with no guard at all. Another program that shortens the file can then end the whole process with a fault, and failed() never gets a chance to report it. On Windows, a failed read of a view, such as a vanished network drive, cannot be caught per page while other threads are reading it. Inputs should only be mapped where failed() can truly keep its promise. Everywhere else the file should be read into memory, so a shortened or failing file is reported and does not crash the program.

Today the POSIX Load checks the size, maps the file with MapAligned, and falls back to ReadWhole only if mmap itself fails. After a successful map it sets mapped_ and stores whatever GuardMapping returns in guard_ without looking at it. A negative guard leaves a live mapping that nothing protects. The destructor unmaps first and only then calls ReleaseMappingGuard. The Windows Load has the same shape: it maps a view, guards it, and uses VirtualFree or UnmapViewOfFile in the destructor depending on the guard. So the comment on failed() ("the bytes concerned then read as zeros") is only true when the guard happened to be installed.

I want mapping to be something a platform may decline. The size checks and the fallback are the same on every system, so I move Load into the shared source as "map, or else read whole". Each system then supplies only a Map and a Faulted. On POSIX, Map treats a negative guard like a failed mmap: it unmaps the view and returns false, so ReadWhole takes over. data_, size_ and the new mapping_ field are set only after both the map and the guard succeed. A single mapping_ index replaces the pair mapped_ and guard_, with -1 meaning "not mapped". In the destructor I release the guard before munmap, so the guard probably never covers an address range that has already been given back.

On Windows I could keep the view and try to swap it for memory on a fault. But that replaces the whole view while other threads may be reading it, which is exactly what the header now promises works from any thread. So Windows Map returns false and Faulted returns false, and inputs there are always read whole. The destructor no longer has any view to free.

A zero-size file still returns true before any mapping, and a size above SIZE_MAX still throws std::bad_alloc, now from the shared Load. failed() in the shared source asks Faulted() instead of calling MappingFaulted on a guard directly. The header moves ReadAt into the public section, and its comments need updating to describe the guarded mapping and the read-whole fallback. Alongside this, I replace the open-with-O_NONBLOCK-then-clear-it sequence with a shared helper that OutputFile also uses. I also use a shared Descriptor conversion instead of static_cast, which lets the local Descriptor in the output file go. The include of signals.h gives way to the POSIX faults and descriptors headers. I still need to check that the guard functions now live there and that no other caller relies on the old names.

Tests should pin down several behaviours. When the guard cannot be installed, Load still returns true, the bytes come from the in-memory copy, and no mapping is left behind. When a mapped file is truncated by another writer, reading past the new end yields zeros and failed() turns true. On Windows, Load always produces a copy. Destroying a mapped InputFile must leave the guard released and the view unmapped, with no stray fault afterwards.